The command-line tool and the clone tests drive the radio flows through their own document-backed host, which intercepts the flows' questions before they reach a message box. So what they exercise is not what the window does. I want the flows to ask their questions through the ordinary application message box, so that any message presenter can answer them. I also want the write-time clean-up of faulty channels to be usable outside the flows. Then the tool and the tests can run the same application objects as the window and still answer prompts from options or scripts.

Today `RadioFlows::Ask` hands a `FlowMessage` carrying the key, the text and the style to `host_.Message`. Whatever implements the host decides the answer. That is why the CLI and the tests need a separate host with an answerer callback: questions never pass through the message presenter, while the clone manager's own messages do. Two paths answer dialogs, and the headless runs differ from the windowed one exactly where user decisions matter, such as the model-change question.

My fix is to make `Ask` call `AppMessageBox` directly. It passes the entry text from `texts_.GetEntry(key)`, the application title `GI_Sys_AppTitle` and the style, the same as any other dialog in the program. A presenter installed with `SetMessagePresenter` then sees every question. I considered keeping `host_.Message` and adding a presenter-backed host, but that keeps the extra layer the change is meant to remove. The cost is that presenters get text, not keys. A scripted presenter must map the text back to a key through the English texts, and the CLI's answer presenter must recognise the `GI_AppMess_ChangeModel` entry by its text. Both should be checked against the loaded texts so that an entry with substituted or reworded text still matches.

The channel clean-up inside `StartImageWrite` moves into `ChannelChecks` as `ImageForWriting(image, defaultImage)`, returning the scratch copy. Its behaviour stays exactly as now. It covers memory indices 0 up to and including `MemoryMap::kCallChannel`, and presets from 0 while below `MemoryMap::kPresetCount`. A channel that fails `HasError` is replaced by the default image's channel. Memory channels below the call channel are also marked not in use; the call channel itself keeps the default's in-use state. It works on a copy, so the document's image is never altered by the clean-up. `StartImageWrite` still applies the destination rules to `current` first and then passes `ImageForWriting(current, host_.DefaultImage())` to `cloneMan_.Write`. The CLI or tests can now produce the image a write would send without starting a flow.

The answer and image checks, the destination handling and the model-information handlers leave this source file. That covers `CheckAnswer`, `CheckImage`, `ConfirmModelChange`, `ChangeDestination`, `LoadDefaultImage`, `ApplyDestinationRules`, `OnEvent` and `ModelInfoArrived`, along with the `kInfoFormat` constant and the image-module includes that only they and the moved clean-up used. They must stay reachable. `StartImageWrite` still calls `ApplyDestinationRules`, the destructor still unsubscribes `&RadioFlows::OnEvent`, and the clone manager's answer and image checks still need targets. So I need to be sure each definition still exists and links, with the logic unchanged. That includes the `modelInfoEventsPending_` countdown and the `Waiting::kModelInfoEvent` hand-off to `End`.

Elsewhere, the CLI drops its standard-error presenter and the document host. It builds the process-wide application objects with a headless main view instead, and a presenter answers questions from the options while printing the other messages to standard error. The tests swap the document host and answer vector for a recording host and a scripted presenter, and assert on the asked keys and the host's current image. Probably other users of `FlowMessage` or `host_.Message` need a look too.

Tests should pin down several things. A read flow asks nothing and leaves the host image equal to the radio's image after `DestinationRules::Apply`, marked modified and untitled. A flow that offers a new destination asks the change-model question through the presenter, and refusing it leaves the destination alone. For `ImageForWriting`: a faulty memory channel below the call channel comes out from the default and not in use, a faulty call channel or preset comes out from the default, good channels pass through untouched, and the input image is unchanged.